When the program starts, it cleans up files that interrupted writes left in the collection, and it does this before the start finishes. With a large data folder, such as 100,000 notes, just listing the folder takes longer than the start can afford. The cleanup should run after the start without holding it up. It should leave alone anything the program writes after starting, stay out of read-only collections, and never act on a data folder that a restore is replacing.

Today TidyCollection calls Items().TidyLeftovers() on the UI thread and shows a warning for each file it kept aside. The function takes a namesNote callback and walks both folders synchronously, so a huge data folder stalls the start. I am moving the walk onto a worker the main window owns: a LeftoversWorker member declared beside m_search, reachable through a leftovers() accessor, and built in the constructor. Its results come back to the window's thread, and the same warnings are shown from there. TidyCollection now returns early when the collection is read-only. The input becomes a snapshot from Items().TakeLeftoversToTidy(). It holds a sorted list of note ids, searched by binary search, in place of a callback into live state, plus an olderThanNs cutoff so that files the program writes after starting are never treated as leftovers.

acFileRestoreExecute has to stop the worker before the data folder changes under it. Stopping or destroying the worker waits only a bounded time, and no result is delivered after that. The walk checks the stop flag between entries. Tests should check three things: files newer than the cutoff survive; content files stay when noteIds is absent; and after stop, no callback fires. finish() lets a test deliver the result synchronously.